Reading a large catalogue table cannot be interrupted. Once the program starts loading a table's columns, it has to wait until every row is read, even if it no longer needs the result. The program should be able to stop such a read partway. A stopped read should end with its own distinct error, never with a table that is quietly cut short.

Today MdbFile::readColumns rewinds the table and runs its mdb_fetch_row loop to the end with nothing to break out early. Catalogue::table(name, kept) calls it while holding the access mutex, so a caller that gives up on a large catalogue is stuck behind the whole read. I'll pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. It goes from Catalogue::table down to readColumns, which checks it with a relaxed load once per fetched row. A relaxed load is enough because the flag only asks the loop to stop and guards no other data. A per-row check keeps the cost negligible.

When the flag is set, the loop first restores the bind size to initialBindSize, just as a normal exit would leave it, and then throws. I'll throw rather than return partial columns so that a truncated table can never pass for a whole one. That needs a new CatalogueError::Kind::Stopped and a stopped(path) factory with an Italian message like the existing ones. A test should call table() with a flag that is already true and check that it throws with kind Stopped rather than returning a table.